Several test files each carry their own polling helper. One waits 60 seconds and sleeps 10 ms, another waits 30 seconds and sleeps 1 ms, and several tests hand-roll deadline loops that never report a timeout. The run-chunks support header also holds unrelated process-inspection helpers. I want one shared way to wait for a condition, with process-state checks kept in their own place, so tests behave consistently and fail clearly when something never happens.

The run_chunks support header is meant for collecting a run's output in chunks. Today it also defines `eventually`, `pidIn`, `processEnded` and `blockedOnPipe`, which is why it includes fstream and thread. Other test files define their own `eventually` with different patience and sleep intervals. One is a template with a 30 s deadline and a 1 ms sleep. The helper fixture's version uses 60 s and 10 ms. Some tests open-code loops that wait on a marker file and then carry on without checking whether the wait succeeded. So a slow or hung helper shows up as a confusing later failure instead of a failed wait. I will move `eventually` into its own support header. The /proc-based helpers (`pidIn`, `processEnded`, `blockedOnPipe`) go into a process_state support header. run_chunks.h then includes that header, so files that still reach those helpers through it keep compiling. The two fstream and thread includes can then go from run_chunks.h.

The copies in other files should become using-declarations of `zefra::testing::eventually`, not stay as local overloads that drift apart again. The ad-hoc loops become `ASSERT_TRUE(eventually(...))` or `EXPECT_TRUE(eventually(...))`, so a timeout fails the test at the point where it happens. One thing to check is the template version that had a 30 s limit: it will now wait up to the shared default, and that looks acceptable. The tests themselves are the coverage here. They must still build and pass, and a missing marker file should now fail the test at the wait.